Prompt recognition is slow on Russian text for games that leave their 0xFF pairs uncollapsed in the recognition text. Every letter "я" arrives as a doubled 0xFF, so the scan for prompt ends (IAC GA or IAC EOR) stops constantly on bytes that cannot end a prompt. Ordinary reads of Cyrillic output should pass through quickly. Behaviour must stay the same: prompts are found however reads are split, including between the 0xFF and the GA or EOR. A doubled 0xFF before "щ" or "п" must never count as a prompt, with tracing on or off.

Today the recognition path in ServerStreamDecoder::Impl takes each read and, while not pending, jumps to the next 0xFF with memchr. It then works out whether that byte pairs with the next one, starts a prompt, or is left unpaired at the end of the read, in which case recognitionFf carries it forward. That works for Latin text. In Cyrillic, every "я" is a 0xFF pair, so memchr barely advances and most of the time goes into handling pairs one at a time. Pairs can't be skipped in bulk inside that loop, because a pair followed by 0xF9 ("щ") or 0xEF ("п") looks like IAC GA or IAC EOR to a naive search.

I'll put a cheap, conservative filter in front of the loop rather than rework it. It looks for any byte that is GA or EOR and directly follows a 0xFF, plus the case where the read starts with GA or EOR while a 0xFF is pending. On SSE2 it compares 16 bytes at a time against the same window shifted back by one, and a scalar tail finishes the rest. False positives such as "ящ" or "яп" are harmless because the existing byte-by-byte loop still decides. Misses are impossible because every real prompt end contains such an adjacent pair.

When the filter says no, the only state left to carry is whether the read ends on an unpaired 0xFF. That depends on the length of the final run of 0xFF. If the run covers the whole read, its parity has to be combined with the incoming pending flag. An empty read then keeps pending unchanged. I still need to check that nothing after the loop in this function has to run, because the early return skips it.

The test should feed long Russian text made of "я" pairs next to "щ" and "п", with one GA prompt and one EOR prompt. It should split the stream at every possible cut, plain and compressed, with text wanted and not wanted. It then checks PromptsSeen before and after the cut and, when text is wanted, the exact prompt offsets.